Scripts that call application.getParam, application.setParam or application.getOutputParams always fail, because sessions have no application object. Each session should have its own application object, so these calls work for the script's session and sessions are made and destroyed consistently with other engine values.

Today the container builds a session with a plain new CXmlSession(m_pEngine, sessionId), calls SetUp and Init, and ReleaseSession simply deletes it. Nothing gives a session an application object, so the application natives have nothing to act on and return false. I want sessions to become a value type, session, so the container asks the engine's CreateDataType(VALUE_TYPE_SESSION) for one. A registry-made session has no id yet, so I need a SetUp overload that takes the id and re-registers the session with the engine under it. Release then goes through session->Destroy() rather than delete. The id is still handed back to the allocator only when it is above 0.

If the registry yields nothing, CreateSession should return AW_ERROR_NOT_AVAILABLE and not crash. Init makes the CApplication, and the destructor frees it. Tests should check that a created session answers getParam after a setParam, and that releasing a session frees its id.